The fuzz harness's export check still reads its snapshot from the projection model. Snapshot building and document output are moving to the study that owns both halves, so the harness has to take the snapshot from the study. Otherwise it stops matching the real code path and drifts from what the program does.

Today checkExports takes a const ProjectionModel and calls m.snapshot() twice. The first call reads the title page and copies labelstudio and labelindirizzo into appGlobals. The second call builds the snapshot that ResultsExport::csv and the other exports run on. ProjectionModel is losing snapshot() and its document machinery. Study now builds the snapshot itself: both halves, plus the office from appGlobals. So the harness has to ask the study.

Study::snapshot() is non-const, because it may create the title page on first use. For that reason the parameter becomes a plain Study reference rather than a const one, and the caller passes study instead of model. The two-call order still matters. The office globals must be set before the second snapshot so that the export picks up the input's own office. The rest of the test still drives model.files().salvanome_Click().

A fuzz run should still abort only when the exports come out absurd, and it should still take the exports path on the same one-in-32 inputs.